The only code that can read a DNS message's single question (its id, name, type and class, and whether the message is a query or an answer) sits inside the traffic name reader's DNS handling. Other code, such as conversation and round-trip tracking, needs the same question and should not carry its own copy of the parsing. The name reader must keep behaving exactly as it does now.

Right now TrafficNameReader::Dns checks for a header of at least 12 bytes and a question count of one, reads the name at offset 12 into the member question_, and requires the name to be non-empty with 4 more bytes after it. It then builds a DnsQueries::Question from the id, name, type and class, and checks the QR bit in byte 2 to tell a query from an answer. I'll lift exactly these steps into a free function that fills the name string, the question and an answer flag. It returns the offset where the question ends, or 0 when the message doesn't qualify. That offset can never be a real end, because any valid one is at least 16. Dns keeps its later steps unchanged: it goes on from that offset and still adds queries to queries_ and handles answers as before.

The question's name views the caller's string, so the caller has to keep that string alive. Dns passes question_ for this reason, and the header comment should say so. The declaration goes in the header for the other users. Tests should pin down that a message shorter than 12 bytes, a question count other than one, an empty or truncated name, and a missing type or class all return 0. They should also check the id, type, class, answer flag and end offset for a valid query and for a valid answer.